The KVTML reader reports every problem only in English: the well-formedness error, the refusals for files that declare or reference XML entities, the "not a KVTML 2.0 file" message, notes about ignored identifiers and translations, the default "Identifier N" column titles, the "Comment" column, and the per-entry unreadable reason. The rest of the program is being made translatable, so these strings should be picked up by the translation tools and shown in the user's language when a translation is installed, under one context for the reader, so that an import from KVTML reads in the same language as the rest of the interface.

Today every user-facing string in the KVTML reader is built with QStringLiteral. That covers the message set on m_table.error when the XML stream fails, the texts passed to m_xml.raiseError for entity declarations, undeclared entity references and a root element that is not kvtml version 2.x, the notes about identifiers and translations without numeric ids, the fallback title "Identifier %1", the extra "Comment" column added for a single identifier, and the reason attached to entries in m_table.unreadable. None of them passes through Qt's translation machinery, so lupdate never extracts them and no installed translation can replace them.

The reader is a plain helper class in namespace lexmint, not a QObject, so tr() is not there to use. The obvious routes are to make it a QObject just to get tr(), or to add a Q_DECLARE_TR_FUNCTIONS macro. I prefer calling QCoreApplication::translate with an explicit context, "lexmint::KvtmlReader". It keeps the class as it is, needs nothing from moc, and matches how the other non-widget code in this effort does it: the file-kind descriptions use the context "lexmint::FileKind", and the help window's free function uses "lexmint::HelpWindow". Writing the context as the namespaced class name keeps the strings grouped as a translator expects. So I include QCoreApplication and wrap each literal in place.

A few cases need care. The "not well-formed" message and the entity-reference message carry placeholders filled by chained .arg calls. The translate call has to wrap only the template, and the .arg calls go after it, so translators see %1 and %2 and can move them. The entity-reference text is split across adjacent string literals. Those concatenate at compile time, and lupdate also reads them as one source string, so that is fine. The custom-error branch passes m_xml.errorString() through untranslated on purpose, because that text already came from one of the translated raiseError calls, and translating it again would look up a string that is no longer the source. The "Identifier %1" fallback is the last branch of a nested conditional, so only that branch is wrapped and the name or locale branches still show the file's own text.

Some strings must stay as they are. The "; " separator given to ColumnMapping is data, not text for the user, and the element and attribute names compared against the XML ("kvtml", "version") are format keywords. Both keep their literals as they are. Translating them would break parsing or the way multiple meanings are joined.

Elsewhere, the sibling files follow the same pattern in their own contexts. The ts files will probably need regenerating so the new "lexmint::KvtmlReader" context appears, and the build's translation source list needs a look to confirm this file is scanned. Column titles such as "Comment" may reach saved mappings or other code that compares them. I should check whether anything matches column names literally, since a translated title would no longer equal the English one.

For tests, with no translator installed, the output has to match today's exactly. Existing tests that expect "This is not a KVTML 2.0 file.", the line-numbered well-formedness message, the entity refusals and "The entry has no translation of the file's identifiers." should keep passing unchanged, and one more worth adding checks that an identifier with no name or locale is titled "Identifier" followed by its id. A further test can install a small QTranslator for the "lexmint::KvtmlReader" context and check that a foreign-language "Comment" column and a translated well-formedness message appear, with the line number still filled in.